The library's public header already has a section for playback, backup and record queries, but it declares nothing under it. Callers can watch live video yet cannot play back a channel's recordings, step or pause that playback, save a stretch of recording to a file, list the recorded files in a time range, or see which days of a month hold recordings. These are basic features of any viewer built on this library. I want them exposed as plain C calls that take times as text, report results and progress through the existing callback, and return clear error codes.

Today the header has the "Playback, backup, record queries, alerts, device search" heading and then closes the extern block, so none of this is reachable. The device SDK underneath is gaining a recordings API: NET_QueryRecordFile fills a caller buffer of 196-byte NET_RECORDFILE_INFO entries, NET_QueryRecordStatus returns day flags for a month, and NET_PlayBackByTimeEx plays a start..end span into a window with a position callback. My job is to put a simpler surface over these in our own API and then implement it.

I won't expose NET_TIME or the file-info struct to callers. Times cross the boundary as 14-digit local wall-clock text, "YYYYMMDDhhmmss", with missing trailing fields read as 0, and months as "YYYYMM". That keeps the ABI flat for callers in other languages, and the file list goes out as JSON through the callback. Playback covers one hour from the start time, because NET_PlayBackByTimeEx needs an end. Skipping back or forward 10 seconds can't seek within that span, so those two commands restart the playback and return the new handle. They act on the current playback whatever id is passed, and return 0 when there is none, when no on-screen time has been seen yet, or when the restart fails. I'll allow one playback and one backup per process and have each stop the other. The SDK reports NET_ERR_OPEN_CHANNEL_ERROR when a device cannot open the channel, so start retries once after 500 ms before returning -4.

The record-file query can be long, so it runs on its own thread and delivers pages of up to 100 as callback 259, with tag1 the page number from 1 and tag2 the count or -1. A new query replaces a running one. Record status goes out as callback 260. Backup progress is callback 261, carrying tag1 total and tag2 downloaded, -1 when finished, and then 262. When the backup start time is null or empty, I take 15 seconds before the running playback's last on-screen time, and return -11 when there is nothing to take it from. The -1 and -2 codes probably follow the meanings used by earlier functions in this header; I still need to check that and keep them consistent.

Beyond the header, I need the implementation: the time-text parsing, the query thread with paging, the playback and backup state, and the callback numbering wherever the other callback ids are documented. Tests should pin down:
- parsing of short and full time texts;
- page numbering and the -1 terminator, including a query that finds no file at all;
- skip returning a fresh handle, and 0 before any on-screen time;
- backup with no start time and no playback giving -11;
- a backup stopping a running playback, and the reverse.